A received message whose Content-Type is multipart but carries no boundary parameter comes through with an empty body. Its parts cannot be separated, yet all of the text is in the message. The reader shows nothing, so the user cannot read a message the sender did write. When no readable text part can be found, the raw content of such a multipart should be shown as the plain body. It should be decoded with the charset the message declares and have its newlines normalized, so that the text is at least readable instead of lost.

Today collect_parts walks the MIME tree. Any multipart goes to collect_alternatives or collect_children, and read_parts takes the plain body only from the first text body when it is plain. A multipart without a "boundary" parameter has no children GMime can split out. As I understand it, the parser keeps all of its content as the multipart's prologue. So the text lists stay empty, plain_body is never set, and the message looks blank.

I'll check for a missing boundary in collect_parts before it descends. I'll note such multiparts in a new boundaryless list on PartLists and return early, because walking their children yields nothing useful. In read_parts I fall back to the first boundaryless multipart only when text_bodies is empty. A real text body, even an HTML-only one found elsewhere in the tree, still wins. I considered also taking it when the only text body is HTML, but the fallback keeps the rule narrow: it applies only when no text was found at all. The new prologue_text helper reads g_mime_multipart_get_prologue, which may be null, so I treat null as an empty view. It decodes with the multipart's own charset parameter through text_in_utf8, which I assume copes with a null charset as it does for leaf parts. Then it applies with_unix_newlines, as text_of does.

The edge cases are a boundaryless multipart nested inside a proper one, a prologue that is null, and a message that also has a proper text/plain part elsewhere, where that part must win. Tests should parse a message with "Content-Type: multipart/mixed" and no boundary. They should expect the raw content in plain_body with LF line endings and charset decoding applied, and check that an ordinary multipart is unaffected.